Several things go wrong around the shipped dogfight and level changes. Applying a new screen mode from the options mid-dogfight rebuilds the HUDs and loses state: the mission clock stops counting down, the open status window comes back empty or closed, and the dockyard's call to the pilot disappears. The briefing text runs into the right edge of its box. Speed streaks from the last flight carry over into the next map. The player's force-feedback effects should load with the player on a controller that supports them. Each fix needs a test so it stays fixed.

This game-script test file already loads a level in two places with the same four steps: InitHUD, StoreMapName, setting app.state to STATE_LOAD, then app.Step. One is in the pilot-versus-enemy test; the other is a load lambda in the shipped dogfight test. The dockyard-call check is a lambda inside that one dogfight test. Two new tests need the load, so I'll move the load into a LoadLevel helper on GameScriptTest. I'll also give the shipped dogfight its own fixture. Its SetUp starts the shipped campaign and asserts that the profile map is "Dogfight", and it holds a static DockyardCall(pilot). The free function ShippedDogfight() that returns the shipped files would clash with a fixture of that name, so it becomes ShippedDogfightFiles(). That changes its forward declaration and StartShippedCampaign too.

The HUD-reload test is the main new one. After loading the dogfight, it moves the pilot next to the dockyard until the call shows, then opens the status window with P and records its first counter line. It also sets the down-counting timer to 2.0 and notes its trigger event, then calls ReloadHUD. Afterwards the timer must still be TIMER_DOWN, with the same time, event and a target name. The status window must keep its counters and stay open: the visual is not hiding and its anim state is nonzero. The call's HUD item, found through the last index in the pilot's signal slots, must hold the dockyard text. Pressing U must remove only that item and leave the clock running. With 2 seconds left and 0.02 per frame, 200 frames is enough for the clock to send the game to MapMenu with m_loose set. The player side needs a way to repost live signal texts into the new HUD: the text placement in PostSignal moves into a per-slot routine, plus a pass that skips expired or empty slots. I still have to check that the reload path calls that pass.

The briefing test builds a page and a text box 438 wide and sets the box's params the way the shipped page does. It fills it with s_FillLevelInfo and measures each line. Leading spaces count nothing, later spaces count the line's justified space width, and glyphs count their scaled width. The widest line must stay within the width minus both 8-unit insets, with 0.5 slack, and must be less than 20 short of that so the text is still justified. On the production side, FillMenuText passes the box's left inset as the right margin when the item is a cMenuText and the inset is positive and smaller than the width.

For force feedback, cScriptedInput gets an optional stick mode. It adds a fake controller with INP_CAPS_ATTACHED and INP_CAPS_FORCEFEEDBACK and turns the stick and force-feedback config values on. Enabling these probably changes joyOn and ffOn, so the helper saves and restores them, or they would leak into later tests. The test loads a tiny level and expects all four effect ids (primary, secondary, afterburner, afterburner start) to be zero or more.

For the streaks, I set g_viewEntity to a bare entity that moves 5 units in z each frame over ten SwapBuffers calls. That should leave some streaks with different ends. After app.Reset("MapMenu"), none should stay stretched. The menu map keeps the game paused, so a stale streak would otherwise never collapse.

Alongside this, the other suites get menu-side coverage: the options list's scroll bar reaching every mode, knobs staying inside their bars, the console panel, and the cursor keeping its quad. There is also a status-window check that the toggle key hits no unrelated item once the window is gone.